The placement storage still makes every attached window supply a destroy handler, yet the only real window, the statistics form, passes nothing for it, and so does the statistics window's test setup. The one place that ever fills it in is the storage tests, which just count calls. This slot clutters each attach call and suggests a destruction hook the application never uses. Attaching should take only what windows use, a show handler and a close-query handler. Placement must still be applied before show, written once on close or destruction, and store faults still reported.

Today the handler set given to the storage's Attach has three members: a show handler, a close-query handler taking a bool to set canClose, and a destroy handler. TfmMainForm fills the first two and passes nullptr for the third. The statistics window test fixture passes a show counter and nullptr twice. Only the storage tests supply a real destroy lambda, which bumps world.destroys, and then assert on that count: three after three windows in the non-text-value case, one after close-query-then-destruction, and one after the failed write repeated at destruction.

The destroy slot has no consumer in the application, so the simplest honest shape is a two-member handler set. I could keep the member and leave it defaulted, but every call site would still have to know it exists, and the tests would keep pinning a behaviour nothing depends on. Removing it shrinks the braced initializers to two entries everywhere. The storage's own destruction path, where it writes placement and tracks InDestroy, is separate from the user callback and should stay as it is. I still need to check the implementation for the point where it invokes the third handler and drop only that call.

Call sites to touch are the main form's constructor, the statistics window fixture, the storage test fixture and the test that attaches a second window to capture bounds at show, which currently passes two nullptrs. The World struct loses its destroys counter and its three assertions go with it. Because the brace lists are positional, any site I miss will fail to compile rather than silently shift a handler into the wrong slot, which is reassuring.

The remaining assertions already pin what matters: shows still counted three times in the non-text case, a stored placement applied before the show handler runs, NormPos and Visible written on close-then-destruction, and a failed write reported twice with WasStored false and InDestroy false afterwards. I'll also add a short header comment to the storage tests saying what they cover.